A long press on a web page's text field does nothing beyond what a tap would. The app's own text inputs offer an edit menu on long press, with cut, copy, paste and select commands. Web fields should offer the same menu, and cut or paste should reach the page as typing does, so that page scripts see the change.

Today the web view recognizes taps and drags and turns them into clicks and scrolls. A tap that leaves a text field focused brings up the keyboard. Nothing handles a long press. The input reporter already runs in a script world of the view's own, kInputWorld, which the page cannot reach. That constant lives at the top of this source file, but the engine page's evaluate always runs scripts in the page's own world. To read a field's text and selection, and to act on it without page scripts interfering or faking answers, I need to run scripts in the view's world on demand. So I'm giving evaluate a world argument (nullptr for the page's world) and moving kInputWorld to the shared header, next to the engine page, so both sides can name it. That leaves only the handler name and reporter script here.

In the constructor I'm adding a LongPressGestureRecognizer whose handler is the static editMenuPressed. It taps the point first, reusing the tap logic once I pull it into its own function. Then it records menuAt and waits for the page to take the press before querying the focused field. I would rather reuse EditMenu.h than build a second menu. Edge cases: a long press outside any field only taps, a new document or a tap elsewhere should drop the pending menu, and selecting should show the menu again. A test should check that cut and paste raise an input event on the page, that copy fills the pasteboard, and that page scripts cannot see the view's world.